The two end-to-end tests of the operator's chat commands each build the same setup by hand: a settings file with the services and "oOp" as the only operator, a started process, and local helpers to send a follower's text and to ask for the welcome. The copies have already drifted. One encodes outgoing texts in a way that keeps emoji and other characters, and the other does not. Operator tests should share one way to start and one way to talk, so that new cases are short to write and every text is sent the same way.

Today both operator tests begin by taking `fakes_.Services()`, building the sections with `testing::ServiceSections` plus an `[admin]` block naming `oOp`, and writing the settings with the token "token" and a GBK "欢迎". They then call `Start()` and assert the port. Each defines a `say` lambda that captures a local port and a message-id counter, posts a text event, and returns its content. Each also defines a `welcome` lambda that posts a subscribe event. The one real difference is the text encoding. The commands-and-pause test uses `Gbk(utf8)`. The texts-kept-as-typed test uses `FromUtf8KeepingAll(utf8)`, because it sends an emoji and needs it to arrive intact.

The cause is plain copy and paste, and the drift shows the cost. A later test that copies the wrong block would silently lose characters that GBK cannot carry. I want the setup and both helpers in the `MovieSearchProcess` fixture itself. That means a method that writes the operator settings and starts the process, plus `Say` and `Welcome` as member functions, with the port and the running message id kept as fixture members. A fresh fixture object is made per test, so the counter starts at zero each time, just as the local one did. Each text in a test still gets its own increasing id, which probably matters if the service skips repeated message ids.

Every `Say` will use `FromUtf8KeepingAll`. For the first test's texts, which are all plain Chinese and "#", that should give the same bytes as `Gbk`, but I still need to check that this conversion matches `Gbk` for characters GBK can represent. If it does not, the commands-and-pause test will show it at once through its exact reply comparisons.

The start helper cannot contain `ASSERT_GT` on the port. A fatal gtest assertion only returns from the function it sits in, and it does not fit a function that returns a value. So the assertion stays in each test body against `port_`. The helper returns the sections string because the commands-and-pause test reuses it later, when it rewrites the settings with `max_clock_skew=0` and sends SIGHUP. The second test can ignore the return value. The first test also sends a raw signature-verification GET with `Ask(port, ...)`. I will keep a local `port` copied from `port_` there rather than rework that expression.

I considered keeping lambdas but building them in one shared factory. Member functions are simpler, need no captured references to outlive anything, and read the same at every call site. Other test support has the same kind of repetition. The Redis server and sentinel helpers each carry their own counter and temp-directory naming, and that is worth folding into one shared scratch-directory function at the same time, so each helper keeps a unique directory per call.

The behaviour under test does not change. Both tests should keep every expectation word for word: the replies to "#搜索词", "#欢迎", "#暂停", "#状态" and "#恢复", the pause message, the unchanged search count while paused, the file's sections and keys staying the same after the injected welcome, and a non-operator's "#暂停" not pausing. The pinning is those existing checks passing through the shared helpers, and in particular the emoji welcome round-tripping exactly now that both tests send text the same way.